The message-box abstraction (MessageSeam and QtMessageSeam) lives in the serial link layer, even though the setup and statistics applications use it for dialogs that have nothing to do with the link. It should be moved into its own module so that code which only shows messages no longer depends on the link layer.

Right now this main form includes "link/messageseam.h" and "link/qtmessageseam.h". In Run it holds the environment's messages as a link::MessageSeam pointer, then uses dynamic_cast to link::QtMessageSeam so the boxes can be parented to the form. The seam is a UI concern. Keeping it in the link namespace ties rule editors, statistics forms and fields watchers to the serial library just to raise a warning box. I am giving it its own seam directory and vrd::seam namespace instead of re-exporting it from link through a using alias. An alias would keep the wrong dependency in place and blur where the type belongs.

This file only needs the two include paths and the two qualified names changed. The Run logic stays the same: it casts and calls SetParent only when the seam really is the Qt one. The same rename has to go through everywhere else. That means forward declarations in headers such as Terminal and InterfacePage, the using-aliases for Icon, Buttons and Answer, main's QtMessageSeam instance, and the tests that use RecordingMessageSeam. Build files probably need the new directory added too, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass. The connect-failure test should still see a Warning icon.